A smooth gradient recorded to GIF comes out in visible bands, even when the frame has few enough colours that the table could nearly hold them all. A grey ramp beside a few dozen flat UI colours shows only a couple of dozen levels, each smeared across many pixels, because each coarse colour cell gets one table entry. Title bars, wallpapers and shaded widgets look posterised as a result. The ramp should keep nearly all of its levels, with no band wider than a few steps and each channel off by at most one. This should hold in both lossy and lossless recording, and across frames that leave the ramp untouched.

The quantiser runs a median cut over a 15-bit histogram, so each bin is a 15-bit cell covering 8 levels per channel. Colours that cover flat areas get exact entries through ReserveFlatColours, which subtracts their pixels out of the bins. Anything left inside one cell therefore shares one candidate, whatever the size of the table. A ramp that steps one grey level per two pixels falls into 208/8 = 26 or 27 cells, so the viewer sees about 27 levels in bands of 16 to 18 pixels. That happens while most of the table sits unused.

My fix is to count the exact colours when the cells, once the flat colours are taken out, number fewer than max_colours minus the reserved entries. In that case I make one bin per colour, so the cut can spend the spare entries inside cells. I considered cutting cells finer, for example moving to an 18-bit histogram. That would inflate the cache and the work on every frame, including screen content that does not need it. Splitting only when entries are spare costs nothing in the common case. Screen content with few cells but thousands of colours should keep its cells, so the exact counter gives up past 4096 colours (ColourCounts::Add returns false). A small open-addressed table with a used-slot list makes clearing cheap between frames. Reserved flat colours still have to come out of the exact counts, which is why ColourCounts has a Remove method. I will also keep reserved_pixels_ alongside reserved_, holding each reserved colour's run pixel count.

cells_used() currently returns bins_.size(). Once bins can be colours, that stops meaning cells, so I will capture cells_used_ before any split. I will also track bins_are_colours_ so later phases know what a bin is. The per-cell nearest-colour cache probably needs a look, because with colour-level entries two colours in one cell may want different answers. The table-keeping check should also be checked on frames where the split happens.

The test builds a 416-pixel-wide ramp of 208 levels, with 64 distinct swatches below it, then records two frames in which only a UI corner changes, once lossy and once lossless. Along the middle ramp row it requires at least three quarters of the levels to be distinct, no run wider than 3 steps, and no channel off by more than 1. Checking the second frame pins down that a kept table still carries the ramp.